Typing a key in the calculator display while text is selected does not replace the selection the way any text box does. The typed key should overwrite the selected text, and the dialog's entry text should still match the display afterwards.

Today DisplayBox::keyPressEvent turns a printable key into a char and passes it to onKeyPress. If the core handles it, the event is accepted and returned, so QPlainTextEdit never sees the key. Any selection is probably ignored: the core inserts the key at the cursor and the selected text stays. The simplest fix stays in the widget. When the cursor has a selection, I remove the selected text and set the cursor back before calling onKeyPress, so the core inserts where the selection was. I could instead have the core delete a range, but that means more plumbing for the same result. I still need to check that removing the text here keeps the core's entry text in sync, which is what the existing keyboard editing test already relies on.

When onKeyPress returns false, the selection is already gone, so the default handler just inserts the key, which is the same outcome. The test should start from the existing "1273\n596" state. It presses End, presses shift+Left twice to select "96", and types 8. It should then check that the display reads "1273\n58", that the entry text reads "1273\r\n58" with its CRLF line ending, and that no faults were recorded.